The generators hand back results whose numbers are already formatted text: the weapon's ego, the treasure totals and the character's ability scores arrive as strings, with locale-dependent separators baked in. Because of this the command line cannot give a locale-independent JSON record, cannot show the roll explanation alongside JSON, and has no Markdown output. The replay audit tests each hand-pick fields to compare, and they fall behind whenever a field is added. Generators should return plain typed values, with all formatting done in one place. The command line should offer text, markdown and json through `--format` (keeping `--json`), and JSON output should be byte-identical across locales.

Today each replay test in the roll audit builds its own comparable value. Flatten concatenates the character sheet's messages, clear flag, age, category, score strings, percentile, total, average and rows. The weapon test lists thirteen string fields by hand. The treasure test pairs totals with magicLines, hit points returns the roller's string, and names joins name and warning with a bar. The score check turns the draw's int into text with std::to_string and compares it with the sheet's score string through the Score helper. All of this only works because the results are strings. Each list is a second copy of the result's shape, so a new field goes unchecked until someone remembers to add it.

The cause lies in the generators. WeaponGenerator keeps a local ego sum and then stores WholeText(ego). TreasureGenerator sums into a local int array and converts it to WholeText strings at the end. Formatting happens inside generation, and a consumer that wants numbers, such as JSON that has to use the point in every locale, gets text back. I am moving that formatting out. WeaponResult holds ego as an int it adds to directly, an abilities array with ability_count, and special_purpose pointing at the table entry instead of two copied strings. TreasureResult keeps int totals, the counts it was asked for, and magic_lines. A separate presentation layer turns each result into text, Markdown or a JSON object. The command line then chooses among those with `--format`, and `--explain` can attach a rolls list to a JSON record.

For the tests I could keep the hand-written flatteners and update them to the new field names. That would keep the drift problem. The better comparable form is the same JSON serialisation the command line prints. Two runs from the same logged draws must give byte-equal dumps, and every field is covered without the test listing them. So Flatten and Score go away, and each replay lambda returns the result's JSON dump. This includes hit points and names, which used to return ad-hoc strings. The score check becomes a plain int comparison between the draw value and sheet.scores[i], or against the last rule's value when a rule changed the score.

There are edge cases to keep right. A weapon may get a second special purpose. The later one replaces the earlier one, and the log rule has to read the earlier purpose through the pointer before it is overwritten. Both still add to the ego. The ability_count assertion now bounds against the array size. In treasure, the log rule for a magic hit formats MagicText again instead of reading back a stored string. The comment on PercentTest should say that the failure is logged, since success is recorded by the caller. The ego rule records the summed int.

Elsewhere, CharacterRequest's characterClass becomes character_class. The WholeText and array includes drop out of the generators. The command line's own RollLog observer, which printed raw Roll lines, gives way to the shared roll-step presentation. The help text has to describe `--format`, the new `--explain`, and the rule that JSON always uses the point. The window code that read the string fields probably needs the presentation layer too, and that still needs a look.

The tests should pin down several things. Every generator replays byte-for-byte from its logged draws when compared through its JSON. Each ability score has a draw under its caption, and its final value equals either that draw or the latest rule for that caption. The first hit-point step still carries the subject "PF".